Polynomial term lists are currently plain standard vectors of terms. When a large product is formed, every output term is first constructed empty on one thread and then overwritten once the parallel kernel has computed it. That serial pass costs real time on big multiplications. The product's terms should be built once, in place, by the worker threads. All code that keeps term lists must use the one term-vector type, so they stay interchangeable.

The project-wide term-vector type now carries a custom allocator. That allocator can grow a vector without constructing the new elements, so the block multiplication kernel can size its output and let the chunks construct terms directly. Because the allocator is part of the vector's type, a vector with the old default allocator no longer matches it. Any place that copies `Poly::terms`, passes term lists between helpers, or keeps scratch buffers has to switch to `TermVector<Rational>`. Otherwise it fails to compile, or it would need a converting copy each time.

In this file, `subtract_multiple` takes `r` and `scratch` by reference and builds `mb` locally. `divide_univariate` initialises `r` from `a.terms` and keeps `scratch`, `q_desc` and `rem_desc`. All of these become `TermVector<Rational>`. Nothing here needs the unconstructed-growth path, because division grows its lists one term at a time, so the behaviour stays the same. The allocator's ordinary `construct` forwards to placement new, so push_back, copies and clear act as before. For testing, the existing univariate division cases should keep passing unchanged, for example that the quotient times b plus the remainder equals a. Other users of term lists still need a look for leftover `std::vector<PolyTerm<Rational>>` spellings.